The history store's header mixes naming styles without any reason. Helpers such as the data-folder lookups, the database path, closing and dropping the database, recreating a name table, deleting a card table and listing stored serials use PascalCase, just like the card-read steps, even though the rest of the class is camelCase. The usage comment at the top also still describes the main dialog clearing blocks and reading the card itself, which is no longer the case now that a session object runs the read. The goal is consistent, documented naming and an accurate usage comment, with no change in behaviour.

Today HistoryStore has two kinds of members. The steps of the card read and shutdown are LoadStoredBlocks, StoreNewBlocks, WriteBackNames, OpenDatabaseAtStart and EnsureDatabaseOpen, plus the static MergeCardBlocks and BuildRecordSet. Next to them are helpers named in the same PascalCase style: DataFolderLocation, DataFolderPath, DatabasePath, CloseDatabase, DropDatabaseObject, RecreateNameTable, DeleteCardTable and StoredSerials. Meanwhile databaseFileName, state and setProblemReporter are camelCase. A reader has no way to tell which style a new member should use.

I want one rule that is written down. The PascalCase steps keep their names because they are the names the program has always given them. Everything else becomes camelCase. I'll put a short comment above the class stating this, so the exception is deliberate and not an accident. I could convert everything to camelCase instead, but that would touch the named read steps that the header comment and the callers refer to, and I'd rather keep that vocabulary intact. DataFolder() is left as it is for now. It is an accessor, but renaming it would spread into the tests that compare it, so I'm holding it out of this pass.

The top-of-file comment also needs correcting. It still describes the main dialog clearing blocks, reading the card, showing the IDm and balance, and filling the list around the store calls. CardSession in src/session now runs the card read and the stored card, and it owns the store for the card on display. So the card-read section shrinks to the store's own sequence: load, merge, store and build. I'll add a note that StoreNewBlocks is skipped when the load failed, which is what LoadOutcome::NotLoaded means. The clear-names, clear-history and shutdown lines switch to the new spellings.

This is a pure rename, so every caller has to follow. In the implementation file that means OperationScope's destructor, dataFolderLocation calling dataFolderPath, openDatabaseFile using databasePath, OpenDatabaseAtStart and LoadStoredBlocks calling dropDatabaseObject, and dropDatabaseObject calling closeDatabase. The ClearingCommands code calls recreateNameTable, storedSerials and deleteCardTable through runStoreStep, and builds NoteStore from databasePath. The HistoryStore tests call closeDatabase, dropDatabaseObject, databasePath, recreateNameTable and deleteCardTable. CardSession and any other users probably call some of these too, so I'll search the whole project for each old name. Comments and strings that mention the old spellings, such as "StoreNewBlocks makes the object again", only need updating when they name a renamed member.

Nothing changes semantically. Return values stay the same: false when the database can't be reached, and DatabaseError for a missing card table. The connection lifetime stays the same: closeDatabase resets the connection and dropDatabaseObject also clears objectPresent_. The one edge to watch is a leftover call to an old name, and the compiler will catch that, so a clean build across the app and tests is the real check.

For tests, the existing ones already pin down the behaviour under the new names. databaseObjectLifecycle checks that the state goes from Open to Closed to None. firstStartCreatesFolderFileAndNameTables compares databasePath to the expected file. The unwritable-folder and not-a-database tests expect recreateNameTable and deleteCardTable to return false without extra reports. recreateNameTableEmptiesOnlyThatTable checks that the store ends up Closed. No new test is needed. They only have to compile and pass unchanged apart from the spellings.